The five file operations (Analyze, Create Backup, Create Patch, Repair with Reference, Repair with Patch) can only be started today by passing a bare button number to the program's command dispatch, and nothing says how the operation ended. Tests and other callers should be able to run an operation by name and get its outcome back. The dispatch should also stop depending on the numeric values of button ids, which today makes the code fragile if the ids are ever reordered.

Right now `RunCommand` passes the operation buttons and `PauseStopButton` to `Control.RunOperation(command)` and throws its result away. The four view buttons share one case that computes the view as `static_cast<View>(command - 6)`. That quietly assumes `InformationButton` through `HelpButton` line up with the `View` enumerators at an offset of six. `DoInit` has a similar problem: it draws the trailing buttons from the literal list 7, 8, 9, 10, 11, 12, 13, 15, 16, which says nothing about which buttons those are and leaves 14 out for no stated reason.

I'll add an `Operation` enum covering the five operations and a free function, `OperationButton`, that maps each one to its button id. `Program::Run(Operation)` will go through `RunCommand`, so running an operation in code behaves exactly like pressing its button, including the dialogs and the Patch Codes view it relies on. To get the result out without changing `RunCommand`'s `void` signature, which other callers probably rely on, I'll store what `Control.RunOperation` returns in a private `lastResult_` and have `Run` return it. One side effect: pressing Pause/Stop also writes `lastResult_`. That is fine, because `Run` reads the value right after its own dispatch. The switch in `OperationButton` covers every enumerator, and the trailing `return 0` is only there to keep compilers quiet. `DoInit` will list the named button ids, and each view button gets its own `ShowView` case with the `View` enumerator spelled out.

The header needs the enum, the function declaration, `Run`, and the new member. The button tests should use named ids instead of number ranges. A program-level test should check that `Run` reaches the matching button's operation and returns its result, and that each view button shows its own view.